The description handed to the child-starting function, which holds the program, its arguments, working folder, environment and output file, goes by the name "spec" everywhere it appears. That covers the POSIX and Windows starters, their shared declaration, the station code that fills it in, and the station tests. The name says little about what the value is for and reads oddly beside the launcher that consumes it. I want one clearer name used consistently at every one of those sites, so the code reads as what it does. Nothing about how children are started should change.

Today `StartChild` takes a `const ChildSpec& spec` on both platforms. The POSIX body reads `spec.working_folder`, `spec.program`, `spec.arguments`, `spec.environment` and `spec.output_file` to check the folder and the executable, to build argv and envp before the fork, to open the output file, and to `chdir` in the child. The Windows body reads the same fields to build the quoted command line, the environment block, the output handle and the working folder for `CreateProcessW`. The station fills a local `platform::ChildSpec spec` and hands it to `launch_`. The tests capture each `spec` into `specs_` and check its fields. The word "spec" is generic. Since the value exists only to be handed to a launcher, I am calling it `launch` wherever this role appears.

I am renaming the variable and parameter only, not the `ChildSpec` type, because the type name is shared across the platform interface and the `Launcher` signature. Renaming the type would ripple further for no gain. The header declaration changes too, so its parameter name matches both definitions. Every use inside the bodies has to follow, including the error strings built from `launch.program` and `launch.output_file`. Their text stays the same because only the identifier changes. Nothing in the fork/exec path moves: everything is still built before `fork`, and the child still calls only `dup2`, `chdir`, `execve` and `_exit`.

There is one naming wrinkle. In the test fixture, the `station::Launcher` variable is already called `launch`, and the lambda that initialises it will now take a parameter named `launch` as well. Inside the lambda, the parameter shadows the outer name. That is what the body means, since it only touches the child description, but a compiler with shadow warnings enabled may flag it, so it needs a look under the project's warning flags. In the station code the local `launch` sits beside the member `launch_`. They are distinct names, but I should make sure the call `launch_(launch, &error)` reads as intended. The fixture's `specs_` container keeps its name, and I will leave it alone rather than widen the rename.

Since behaviour does not change, no new test is called for. The existing station tests should still pass unchanged in what they assert. They check that four launches happen, that each gets `reset` or `--VEXA` as its arguments, that `DIAG_USB_LOCATION` is the first environment entry, and that each working folder is distinct and contains the template copy. Building on both POSIX and Windows confirms that every reference was renamed.